The token that `kelvarin-passwd --token` prints a hash for is stored as an argon2id hash. The remote panel can check such hashes only one at a time, each taking a good part of a second. Strangers sending wrong `auth` lines can therefore make the real token's holder wait, or get turned away as busy. The tool should print a hash the panel can check at once. The test should expect that form.

This test runs the tool's token mode twice. It currently asserts that the printed hash passes `LoginCredentials::wellFormedHash`, that it carries the `$m=65536,t=2,p=1$` parameters, and that `verifies` accepts the token but not its uppercase copy. Those checks pin the slow argon2id form. Once the tool writes the fast keyed form, they have to go. I'd parse the printed hash with `storedTokenDigest` and assert that it yields a value. I'd also check the `$kelvarin-token$v=1$` prefix, so a format change is caught rather than silently accepted. Then I'd use `tokenMatches` to confirm the token matches and its uppercase copy does not. Uppercasing is now done on a `std::string` with `std::transform` and `std::toupper`, which needs `<algorithm>` and `<cctype>` alongside the new header. The part that checks a second run gives a different token stays as it is. Whether `verifies` is still used elsewhere in this file needs a look.

The rest belongs with it. The tool itself must emit the new form. The settings reader must accept it, and still accept the old argon2id hash while adding one note that suggests renewing it with `kelvarin-passwd --token`. `TokenCheck` gains an immediate path for the fast form, so wrong tokens no longer queue ahead of the holder.